Every accepted order currently costs the journal more round trips than it needs. The acceptance statement is rebuilt and planned again for each order, and every acknowledge state change that follows goes out as its own update. For runs with many orders, especially through a transaction-mode pooler, this adds latency per order. I want each order to cost one statement that is planned once per procedure, with acknowledge state writes riding along with it. The current guarantees must hold: a durable commit, the lease check failing the whole statement, and no lost acknowledge states when the run ends.

Today acceptWithProcedure builds one large statement per order. It has a lease CTE that uses RunLease::fencingSql(), the procedure as p, a set_config that forces synchronous_commit, and an insert into zorel.intake_journal. That insert pulls pdatadoc, ptipdoc and pnrdoc out of to_jsonb(p). The text is regenerated and bound on every call, so the server plans the whole thing every time. Then setAckState sends a separate update for each state change. That is at least two statements per order, and the first one is expensive to plan.

I want to move the heavy part into server functions. zorel.begin_acceptance checks and renews the lease, writes a jsonb batch of acknowledge states, and makes the commit durable. zorel.journal_accepted takes the procedure's row as jsonb and inserts the accepted journal row. The client statement then shrinks to a select over begin_acceptance. It cross joins a lateral subquery on the procedure, gated by "where started offset 0", so the function still runs first and a lost lease fails the procedure's work along with everything else. Because the statement is small and stable for a given procedure SQL, I can keep one prepared DbQuery in a unique_ptr, keyed by call.sql. I rebuild it only when the SQL changes, and bind the per-run constants (provider, operator, host, unattended) once. I could instead keep building the CTE and just mark it prepared. But then the plan would still live per server connection, and through a pooler that buys little; plans held inside functions survive that. The unique_ptr member of a type that is probably only forward-declared in the header means the destructor has to be defined out of line, here.

For acknowledge states, setAckState becomes queue plus flush. queueAckState replaces an entry already queued for the same row, so only the latest state travels. The acceptance statement sends the queue as a jsonb array, or NULL when it is empty. The queue is cleared only after refresh succeeds, so a failed statement, lease loss included, leaves the states queued. flushAckStates covers the tail: it calls zorel.set_ack_states and clears on success. The engine calls it at run end and counts queuedAckStates() as journal failures if it throws. The engine's setAckQuietly becomes a plain queue call. JSON nulls carry a missing state and an empty error.

The document's md5 is already computed by the engine when it takes a message. JournalEntry gains documentMd5 so that record and acceptWithProcedure reuse it and compute it only when it is empty. The document itself now binds to pcmdc on each execution, because the cached query is built without one. I still need to confirm that procedureQuery names that parameter the same way.

Edge cases I still need to check. A procedure that returns no row journals nothing, but begin_acceptance still runs and writes the queued acks. Clearing the queue then is correct. Without a lease, the lease run and seconds go as NULL, and begin_acceptance has to treat that as no check. That needs a look in the migration. If a second procedure alternates with the first, the cached query is rebuilt each time; that is acceptable.

Tests should pin several things. A prepared query must run directly, through pgbouncer in transaction mode, and inside a transaction, including binary bytea with NUL bytes and NULL text. A queued ack must land with the next acceptance. Acks must stay queued after a failed acceptance and be written by the final flush. A lost lease must still roll back the order. The journal's order date, type and number must still come from the procedure's row.